Every line the definition reader takes apart gets its key copied into a freshly built upper-cased string, even though most keys in these files are already upper-case ASCII. On large definition files that is a per-line allocation and copy that buys nothing. Parsing should avoid that copy whenever the key's text can be used as it stands. The observable behaviour must stay exactly as it is. Keys still match case-insensitively. Version, option, page, mode, start/end and format lines are recognised as before. Failure details still carry the key text.

Today `ParsedLine::key` is a `std::string` that `ParseLine` clears and refills through `AppendUpperLetters` for every non-comment line. `LineReader` then binds it as `const std::string& key` in `ReadLine` and `ReadPageLine`. It also hands that key on to `ReadKeyword`, `OpenPage` and the virtual `ReadVersionLine`, all of which take `const std::string&`. The rest of `ParsedLine` is already views into the text, so the key is the one member that forces a copy.

The fix in the parsing layer is to make `key` a `std::string_view`. When the trimmed field has no lower-case letter and no byte at 0x80 or above, the view points straight into the text. Otherwise the upper-cased form goes into a buffer the line owns, and the view points there. Because that view can refer to the line's own buffer, copying a `ParsedLine` has to rebind it to the copy's buffer; a plain member-wise copy would leave it dangling. I prefer this to keeping the string and merely reserving its capacity, because this way the common case avoids the upper-casing pass and the copy entirely.

In this reader the knock-on work is mostly mechanical. The local `key` in `ReadLine` and `ReadPageLine` becomes a `const std::string_view`. `ReadKeyword`, `OpenPage` and `ReadVersionLine` take `std::string_view` by value, and the overrides in the derived readers follow. `starts_with` works the same on a view. `Fail` is probably still declared with a `std::string` detail, so I pass `std::string(key)` explicitly where a key becomes failure detail. That includes `kRuleNotBeforePage`, `kRuleModeRange`, `kRuleFirstPageNotOne`, `kRulePageRange` and the start/end range failures. I still need to confirm that `KeyIs`, `KeyTail`, `Number`, `SetOptionFlag` and `MidChars` accept a view without an implicit conversion back to `std::string`. If one does not, it needs a view overload.

Lifetime is the edge to watch. The view is only valid while the parsed line and the scanned text are alive. Inside `ReadLine` that holds, because everything takes `const ParsedLine&`, and anything kept beyond the line, such as failure details, becomes an owned string. Empty keys keep working: an empty view compares and tests exactly as an empty string did. Keys containing bytes at or above 0x80 deliberately take the buffer path, so whatever `AppendUpperLetters` does with such bytes still applies.

Tests should pin down a few things. An all-upper-case key and the same key written in lower or mixed case must be read identically, for instance "[page1]" against "[PAGE1]" and "cmd" against "CMD". A copied `ParsedLine` whose key was lower-case must still yield the right key after the source is reparsed or destroyed. Failure messages for an out-of-range page, a bad mode and a missing first page must still contain the key text.